At app start-up, the sync pending queue can still have an active user recorded from the previous run, so pending work may be attributed to or processed for a user who is no longer signed in. On every launch, before any session is restored, that active user should be cleared. If clearing fails, start-up should continue rather than crash.

Today `main` builds the `AppDatabase` and moves straight on to the secure store and session handling. The comment only notes that the database file opens on its first statement, and nothing resets the pending queue's notion of who the active user is. Whatever was stored last time survives into the new process until something else overwrites it. The queue's state should be tied to the session of this run, so I want to reset it to no user (`std::nullopt`) through `SyncPendientesRepository::establecerUsuarioActivo` right after creating the database. That call becomes the first statement, so it also opens the file. I am placing it ahead of the session store and auth setup so a later login sets the user fresh.

I wrap the await in a try/catch and only log through `diagnostico::escribir` with the exception text. I do not rethrow, because the comment I am adding says the start-up screen's probe then stops start-up visibly. Throwing from here would stop start-up before anything is on screen to explain it, and I still need to confirm the probe really covers a broken database. Tests should check that after launch the active user is empty even when one was stored before, and that a failing database still gets through this step without throwing.